An engine object's cloud calls are documented as safe to make from several threads at once, but Reset on another thread can free the cloud link while a call is still using it. The design calls can also read or change the design while a run or a load on another thread is changing it, so a save can leave a torn design identifier. A renewal can store a login that a Logout has already ended. Log receivers run under one lock, so a receiver that calls Logout, Reset or DeleteVornObj can deadlock. All of this should work, and the header should state the rules that hold.

Today the header says that the cloud calls take turns on a lock of the object's cloud link and may come from several threads. It says Reset builds a new design beside the old one and exchanges them. The engine's SwapState exchanges every member except the two locks, so the cloud link goes with the old state and is released after the exchange. A Logout or FetchDesigns running on another thread is then left working inside a link that no longer exists. Reset never takes the cloud turn, so nothing makes it wait. The design calls hold only the cloud turn and not the run lock, so a load or a run can rewrite the design under them.

I want Reset to take the same turn as the cloud calls. It should also wait for the object's asynchronous submissions. While holding the turn and the run lock, it should clear the link in place: stop its refresh and access-record threads and forget the login and the design list, but keep the stored login. It then exchanges the rest of the state. Keeping the link object fixed means no caller is ever left holding a stale pointer. The other approach the code suggests, swapping the link and freeing the old one once calls drain, needs reference tracking, and a failed build could leave things half done. With the new approach the cloud login is now part of what Reset returns to default, and the doc has to say that. The design calls hold the turn for the whole call and take the run lock inside it. The order is always turn first, then run lock. CallTurn handles the one inverted case, a receiver of a run.

This waiting changes the timing guarantee. The 60-second bound now has to count from the moment a call gets its turn. A design call that waits that long for a run simply fails. Separately, renewals need ordering against Logout and login changes, so that a renewal never writes the stored file of a login that has ended or been replaced. I'll put that under a stored-login mutex nested between the turn and the token mutex. That one rule also goes into the public text.

The logging lock is the harder part. A receiver that calls Logout, Reset or DeleteVornObj may wait for one of the object's threads. If that thread is itself blocked trying to log, the single receiver lock deadlocks. So while a receiver is inside a call into the library, other threads' lines must still reach the receivers. SetLoggingCallback must still promise that the replaced receiver is no longer called once it returns, with the qualification for a call made from within a receiver. What remains forbidden narrows to waiting for the run lock or cloud calls of a different object that another thread may be using.

Some cases cannot be made to work and have to be refused. DeleteVornObj or Reset on one of the object's own threads, or from a receiver during a cloud call or run-lock call on that object, would free what is in use. These cases should be logged and refused, and DeleteVornObj's and Reset's docs must say so. The internal link header and the engine header need the same lock order and the same meaning for Reset.

Tests should run thousands of Resets against a loop of Logout, FetchDesigns and GetDesigns with no service present. Every answer should be the expected one, and it should run clean under AddressSanitizer and ThreadSanitizer. A second test should have two threads make every design call against the service while a third loads and resets. The service should hand out identifiers of differing lengths, so a torn identifier would name no route and fail its overwrite.